The codebase mixes member-naming styles: some classes prefix members with `m_`, others use a trailing underscore, and the rest use plain names. In this test helper, `PrivateChannelConfig` still uses `m_path` and `m_name`. The wanted result is one convention of plain, unprefixed member names across the project, with the test helper matching. Behaviour, public accessors and the config it writes must not change.

`PrivateChannelConfig` builds a unique channel name from the pid and a static atomic counter. It writes an ini text that embeds that name as `sharedmemname`. In its destructor it unlinks the two `UserSharedRecord` locations derived from the name plus the uid. The two members `m_path` and `m_name` are the only prefixed names left here. Neighbouring classes are moving to plain names: `ContactPins` uses `filePath` and `mutex`, `ToolInput` uses `lines`, and `UserSharedRecord` uses `handles`, `path`, `capacityBytes` and `errorText`. So I rename the helper's members to match. It is purely mechanical.

I call the path member `file` and not `path`, because a member named `path` would clash with the public `path()` accessor. That accessor must keep its name because the tests call it. The name member simply becomes `name`, and I update every use: the constructor's assignment, the ini string, and the destructor's `base` string. There is no behaviour change. The generated ini, the unlink targets and the copy deletion all stay the same. The existing tests that use this helper should pass unchanged. No new test is needed beyond confirming that they still build and that the temp files are still cleaned up.